The software Direct3D 8 device draws every command on the calling thread, so large render targets are slow. The goal is to split drawing of big targets into horizontal bands that several threads draw at once. A draw cut into bands must write exactly the pixels, depth and stencil values it writes when drawn whole, so output stays identical.

Today Rasterizer::Draw takes a clip rectangle and returns early when it is empty. DrawQuad and DrawTriangle bound their pixel loops by clip_, and CoverTriangle receives clip_ as its coverage limit. Nothing lets a caller confine a draw to a subset of target rows. For the recorder to hand bands to threads, each thread needs to run the same draw restricted to its rows. I'll add a row range parameter that defaults to every row, so existing callers keep their behaviour. I'll also keep a second rectangle, cover_, which is the clip narrowed to those rows, and use it for the empty check and for every coverage bound.

The subtle part is the guard-band path. Far-away triangles are clipped to the clip rectangle plus a 2-pixel margin before coverage. If I clipped to the band instead, each band would produce different polygon vertices and rounding, and could disagree at band seams. So ClipPolygon stays on clip_ and only the coverage uses cover_. A test should compare colour, depth and stencil between whole and banded drawing, including triangles past the guard band and quads straddling band edges.